When a track piece has more spaces in a lane than the piece plotter holds, opening it in the piece plotter shows a generic file error, as if the file were damaged. The user should instead be told that the piece is too long for this plotter and should be plotted in the Track Plotter. The file itself is fine and the Track Plotter can edit it.

Right now PlotterWindow::LoadPieceFile calls tresca::LoadPieceFile into Record(). If that throws platform::FileError, it reports the error through ReportFileError with the error number and returns false. A piece with more than kPlotPieceRows spaces in a lane can't fit the piece-sized record, so the user gets the same message as for a truly broken file. There are two causes behind one exception, and the only way I have to tell them apart is to try the load again with more room. So in the catch block, and only when m_kind is Kind::Piece, I'll reload the file into a scratch PiecePlot sized kPlotTrackRows. If that load succeeds, the piece is only too long. I then show an exclamation MsgBox naming the file's completeBaseName and pointing to the Track Plotter. If it fails too, the old ReportFileError path still runs. I'm not parsing row counts myself, because that would duplicate the loader's rules. Track windows keep the old behaviour either way.

The test writes a 25-row piece and expects the Track Plotter message. It checks that the piece window's PlotFile stays empty, and that the track plotter loads the piece with 25 + 2 rows and writes it back byte for byte.